JAM message bases written by other software sometimes store the origin and destination address sub-fields with a domain after the address, such as "2:250/99@fidonet". When we read these messages, the addresses come out wrong. The address before the "@" should be read correctly, and plain addresses and unparseable text should behave as they do today.

In TJamBase::ReadMessage, the text of the kJamSfDAddress and kJamSfOAddress sub-fields goes straight into ParseAddress. When the sub-field is missing, the address falls back to kNoPart for zone, net and node and 0 for point. A trailing "@domain" is part of what the format allows, but ParseAddress probably treats "3.4@fidonet" as a malformed node or point. So the domain has to come off before parsing. I'll add a small helper next to AddressText that takes the substring up to the first '@' and trims it. When there is no '@', find returns npos and substr returns the whole string, so plain addresses pass through unchanged. I'm stripping at the call site rather than teaching ParseAddress about domains, because other callers may rely on its stricter behaviour. That needs a look before anyone widens it.

The test should write sub-fields 0 and 1 with plain 4D and 3D addresses, with domains such as "@fidonet" and "@fsxnet", and with garbage text. It should then check that both origin and destination read back as the expected FidoAddress. For the garbage case, that means 65535 for zone, net and node, with point 0.